Splitting a curve list at its continuity breaks is slow on long lists. Today every piece starts as a full copy of the whole list and is then trimmed down, so a list with many breaks costs roughly its length times the number of pieces. Each piece should cost only its own segments. It must still keep the list's class, attributes, closed flag and closing segment, and styled shapes must still keep their per-vertex records.

Right now curveListsForContinuityBreaks finds the start indices. For each piece it calls copyObject, falls back to a plain ZWCurveList copy, and truncates the tail with setNumberOfSegments. It then deletes the head one segment at a time with deleteSegmentAtIndex(0). That is a full copy plus up to n deletions per piece, which is quadratic once there are many breaks. My plan is to build each piece instead from an empty copy that carries everything except the segments: the ZWObject state, m_closed and m_closingSegment. The piece then appends only its own range through a virtual hook. ZWStyledShape needs overrides that copy all styles and also copy the vertex records for vertices first through first + count. The piece's first vertex is its existing last one. ZWFcurve needs an empty copy that keeps m_name.

A subclass that does not override the empty copy would silently lose its class. So I check the probe with typeid against *this, and if it doesn't match I fall back to the current cut-from-whole-copy path. A list with no breaks just gets one whole copy, and the first probe gets reused as piece 0. The test should cover single and multiple pieces, closed lists, a segment that repeats an earlier one, and a preserved closing segment. It should compare each result against the old cut-from-copy pieces.